The RegressionInput constructor and runRegressions have very long signatures that run well past the project's line length. This makes them hard to read and diff. The lines should be rewrapped to fit the project's column limit, in both the source and the header declarations, with no change in behaviour.

The constructor of RegressionInput and the free function runRegressions each declare their parameters on lines that run far past the width the rest of the code keeps to. The matching declarations in the header have the same problem. Nearby code that now takes Grids, PointsState and RegressionState separately instead of a whole State already wraps its long parameter lists, aligned under the opening parenthesis. These two stand out as unwrapped.

I only rewrap the lines. The parameter order, the types and the default argument hooks = {} on the declaration stay as they are. I break after RegressionState& model and again after ui::Status& status, and align the continuation lines with the first parameter, the way a formatter would. The header and the source should break in the same places so they read alike. Since nothing semantic changes, no new test is needed; the existing build and tests only have to pass unchanged.